Reading the channel table from the radio overwrites the frequencies in the table with no way to take that back. Users want such an upload to count as one step they can undo and redo from the Edit menu, like a manual edit. That way a read doesn't silently destroy channels they had typed or loaded.

Today WindowTransferView::putFrequency passes each admitted frequency straight to ChannelTable::putFrequency. The row changes, but the previous value is not recorded anywhere. The window is gaining an edit history that tracks entries the user accepts and type changes, and is built over the table and the progress display. An upload that bypasses it can't be undone, and it may also leave the history's idea of the table out of step with what the table actually shows.

So the view's Parts gets a TableHistory reference, and putFrequency goes through history.putUploaded(row, admitted). Updating the table and then telling the history afterwards would split one step into two calls that could drift apart. Routing through the history lets it capture the old value and write the new one together.

The window has to pass its history when it builds Parts. Verify probably never calls putFrequency, but that needs checking. A test should pin down three things. An upload writes the same rows as before. A single undo restores the whole pre-upload table. Redo reapplies it.